The indie booking decision code draws diagnostics for reaching into the worker's employer promotion record, even though every such read sits behind a check that the employer was found. The same noise turns up in a highlights test. These warnings clutter the build and would break a warnings-as-errors or analyzer-clean configuration. I want those diagnostics gone with no change in behaviour. Free agents are still never checked against an employer. Weekly-show conflicts and the National-promotion contract refusal still produce the same messages for the same bookings.

In DecideIndieBooking, `e` is a `std::optional` that is empty for "Free Agent" or when FindPromotion finds nothing. The weekly-show conflict loop runs only under `if (e)`. The contract check runs only when `IntVal(level) >= 4`, `booking.standing == "None"` and `e` all hold. Every `*e` is therefore guarded at runtime. The trouble is that an unchecked-optional-access style diagnostic probably cannot follow the guard into a nested loop with calls like `refuse`, `At` and `Like` in between. It flags each dereference, seven sites in all.

I'll take the promotion index once, right after `e` is computed, as `p = e.value_or(0)`, and index `g.promotions` through `p` everywhere. That is a plain `std::size_t` with no optional access left to flag. The 0 fallback is never used, because every read of `p` stays under the same `e` checks as before, and a comment says so. I looked at two alternatives. Scattering `e.value()` would only swap the warning for throwing calls the reader has to reason about. Restructuring the function around an early return would make a larger edit than the warning deserves. The `if (e)` and `&& e` conditions stay as they are. They, not `p`, decide whether the employer is consulted, which matters because 0 may well be a valid record offset.

The test file has a separate warning: an `if` whose body is a bare `EXPECT_EQ`. That macro can expand to an if/else, so it needs braces. I'll brace it and change nothing else in that test. No new behaviour needs testing, but the existing booking tests should keep covering three cases. A free agent is never refused on employer grounds. An employed worker booked on a matching weekday and brand gets the "required to be available for" message. A level 4+ player with standing "None" booking a worker from a level 5 or 6 promotion gets the National-promotion refusal, with the owner and initials resolved from the right record.